The inventory register screen is slow in two places. When it opens without a handed-over job card, it reads every job card in the system to fill the job box, even if the user never touches that box. When the register is shown for document kinds without items, every line of every matching document is fetched, and all but one row per document are then thrown away. On large data the screen is sluggish to open and to refresh. Both should be quick, and the job list and register rows must come out exactly as they do now.

Right now `fill_job_list` runs a query during `activate`. With `g_track_code` empty it lists every sku with a non-empty `track_code` after a "<Select Job>" entry and chooses index 0. With a handed-over code it lists only the cards matching `track_key`, and if any are found it chooses index 1. For kinds other than Order and Line, `show_register` fetches every joined header/line row. It then loops over them and keeps a row only when the next row's `tran_no` differs, so consecutive lines of one number collapse to their last line. Both steps grow with the data. The first is paid on every activation whether or not the user wants a job filter.

For the job box I defer the full list until the user actually comes to the box. `fill_job_list` then only puts in "<Select Job>", chooses it and marks the list as pending. A focus-in handler on `cmb_job` (`on_focus_in`) fills the whole list once and clears the flag. The handed-over case stays eager, because that list is small and its card has to be chosen at once. Resetting the flag in every `fill_job_list` call means each activation starts fresh. Both paths keep the rule that with no card found nothing is chosen (-1), and otherwise the full list chooses "<Select Job>". I considered caching the list across activations or loading it in the background. Caching would go stale when cards are added, and background loading adds threading to a simple screen. Filling on focus is the least machinery. One thing to check: if Show is pressed before the box ever gets focus, the box holds only "<Select Job>" at index 0, which should mean the same as choosing it from the full list.

For the register, I move the collapse to the server instead of filtering on the client. A GROUP BY on `tran_no` is tempting, but it changes the meaning. The current rule works on runs that are consecutive in the chosen sort order, and under a date or other sort one number could appear in two runs. So `RegisterQuery` gets a `last_line_of_each_run` flag. `read_register` then wraps the query with `LEAD(a.tran_no)` and `ROW_NUMBER()` over the same window as `order_by(q)`, keeps rows where the next number is null or different, and orders the result by the row number so the order is preserved. The filters move into a shared `from` string so both query shapes reuse them. Two things still need a look: whether `order_by(q)` always yields a non-empty ORDER BY, since an empty window would make LEAD's order undefined, and whether the database version supports window functions.

The extra `run_no`, `next_no` and `run_pos` columns come back with each row. That should be harmless because the grid reads named columns. `show_register` sets the flag to `!has_item` and passes `rows` straight to `fill_grid`, keeping `empty_rows = 1`.

Populating a large combo one `addItem` at a time is also slow. So `ItemCombo` gets an `add_items` that appends all the items to its `QStandardItemModel` in one step, with a per-item fallback, and `fill_combo_with` and `JobCardPicker::fill` use it. The packing list screen's repeated colour filling becomes one helper built on `fill_combo`.

Tests should cover several things. Opening without a track code should run no job-card query and show one chosen "<Select Job>" entry. Focusing the box should fill the list exactly once, while an empty card list leaves nothing chosen and a handed-over code still chooses index 1. For the register, the rows should match the old client collapse under each sort, including the last row of the result, a single-line document, and a number that splits into two runs under a non-number sort. Item kinds should return every line unchanged.